Copying an error-handler scheme stores the copy in more than one write to the personal database. If the disk fails partway through, a scheme with the copy's name but an empty header and footer can stay behind. The copy should be stored whole or not at all, and the failure should still be reported.

Today DuplicateRecord calls mSql->InsertRecord(copy), which adds a row with only the name set. It then adds the grid row and later fills the fields, which probably happens through the normal UpdateRecord path. Each of these is its own write. A disk error after the insert but before the update leaves a named scheme with empty columns. To fix it, I am adding an overload of CSQLErrorHandler::InsertRecord that takes every column. It runs BeginTrans, then the name-only InsertRecord and UpdateRecord, then CommitTrans. On a vb::Error it attempts RollbackTrans, ignores any error from the rollback, and raises the original error through personal::RaiseNamingTheFile. A failed BeginTrans is raised the same way. An empty name does nothing, which matches the name-only version.

On the form, I am pulling the field gathering out of UpdateRecord into StoreFields(name, asNew) so that the duplicate can use the new insert. The old name-only insert step and the step that adds the grid row come out of DuplicateRecord. The rest of that flow still needs a look. For tests, I want a loop that fails each successive write to Personal.MDB. Each time, either no "Copy Std" exists or it exists with its header, base number and label intact, and the error is shown to the user.